The camera-warning benchmark only measures the per-fix warning update for a stationary driver with no driver aids switched on. Now that drivers can turn on direction filtering, the over-limit chime and the coach, we need to see what those aids cost on each fix, next to the plain cost, at a realistic moving speed.

Right now BM_UpdateCameraWarnings builds a Rig, sets a fix slightly north of the fixed point, and loops calling UpdateCameraWarnings. Each pass resets CameraReloadCount so the reload that comes every 62nd fix stays out of the timing. The fix carries no speed or course, and the warner's aids are left at their defaults, which the dialog test suggests are all off. So the new aid code paths never run here. A stationary fix probably also skips the direction test, the chime's limit check and the coach's section search, which means switching the aids on would not be enough by itself.

I'll register the benchmark with an "aids" argument of 0 and 1, so the two cases report side by side. With the argument set, I switch on all three entries of warner->aids.on. In both cases I give the fix 60 knots (about 70 mph) and a course of 45 degrees, so the aids have motion to act on. The argument 0 baseline also now moves, so its numbers may drift a little from earlier runs. The cameras counter stays as it is.